Saving a user frame or the rotating-table matrix writes each value to the settings store as a separate write. If one of those writes fails partway, for example because the store becomes unwritable or a value is refused, the section is left holding some new values and some old ones. The frame that results is a mix of two alignments and quietly corrupts later measurements. Saving a frame or table matrix should be all-or-nothing. Either every value of the section is stored, or none is and the call reports failure.

Today `WriteUserFrame` calls `WriteMatrix` for the rotation, which loops over the sixteen matrix cells column by column. It then writes the three offsets. Every cell goes through `WriteValue`, which formats the double with "%f" under `ClassicNumbers` and hands it to `WriteSettingString`. `WriteTableMatrix` uses the same `WriteMatrix`. Each call replaces the store on its own, so an early `return false` still leaves every value written before it on disk. The boolean result tells the caller that something failed. It does not say which values were written, and the section on disk is inconsistent.

The settings layer now has `WriteSettings`, which takes a span of `SettingText` entries and applies them all in one `UpdateStore` replacement. It first checks every section, key and text, and refuses the whole group before touching the file if any of them fails. That gives me the atomicity I need, so this file only has to collect the values and write them once. I could build the `SettingText` vector inline in each writer. But `SettingText` holds `string_view`s, so the keys and the formatted texts need owners that outlive the call. A small `SectionValues` class keeps the owning `std::string`s for keys and texts and remembers the section. Its `Add` and `AddMatrix` calls keep both writers short, and `Write` builds the views only at the last moment, from storage that is no longer growing. I keep keys and texts in separate vectors and pair them by index.

The formatting moves into `FormatValue` and returns a `std::string`. The 400-byte buffer and the classic-locale guard stay as they were, so the stored text is byte-for-byte what `WriteValue` produced. The matrix keys still come from `MatrixKey(section, row, column)` in the same column-major order, and the offsets still use `OffsetKey`. Only the number of store replacements changes, so the readers (`ReadMatrix`, `ReadUserFrame`, `ReadTableMatrix`) need no change. `section_` is a `string_view` of the section constants, which probably live for the whole program. I still need to confirm that `kUserFrameSection` and `kRotatingTableSection` are not temporaries.

One edge case: the store handles each `SetValue` result inside the one update, and a negative result aborts it. I should check that `UpdateStore` discards the in-memory ini on a failure rather than saving the values already set, because that is what makes the group atomic. `WriteSettingString` now routes through `WriteSettings` with a single entry, so callers that write one value keep working the same way. With no remaining callers, `WriteValue` and `WriteMatrix` are deleted.

A test should pin down the atomicity. Seed a user frame, then make the next write fail, either through an unwritable store or an entry that would be refused. The call should return false, and reading the frame back should give exactly the old matrix and offsets, with no mix. A normal save should round-trip all nineteen user-frame values and all sixteen table values. The text stored for each value should stay the same as before.